Tests that spawn a child program without going through the long-running program wrapper can be killed by SIGPIPE. This happens when they write to the child's standard input after the child has already exited. Only that wrapper currently protects against this. Every spawned program should get the same protection, so that a failed write reports EPIPE instead of ending the whole test process.

Right now the one-time `std::signal(SIGPIPE, SIG_IGN)` lives in the `RunningProgram` constructor, held in a function-local static so it runs once. `spawn_with_pipes` is also used by `run_program`, which probably writes input to the child as well, and that path never installs the ignore. If a test only ever calls `run_program`, and the child exits before reading its input, the write raises SIGPIPE and the default action kills the test runner. Nothing reports the failure.

The common point is `spawn_with_pipes`, because every child that gets a stdin pipe is created there. Moving the same static initialisation to the top of that function covers both callers. It stays once per process, and function-local statics are thread-safe to initialise. The constructor no longer needs its own copy. The write paths must still handle EPIPE as an error, and that probably needs a look in `run_program`. A useful test runs a program that exits without reading, through `run_program`, with enough input to fill the pipe. It should check that the call returns or throws rather than killing the process.